When the calculator runs from the command line, the report and the JSON show the computed table values but not what actually goes out to the controller, or whether the controller can use it. A negative speed, a divisor that rounds to zero, or a row or total wider than its hex field is written and uploaded without comment, so the mount can get a cut or meaningless value. Each row, rate and total should report what is sent and any problem with it. The text report should warn about each bad value, and an upload should refuse such tables unless the user passes `--force`.

Right now a calculation's output gives each row, rate and total as box text plus its accuracy figures. That accuracy describes the arithmetic, not the wire. The frame code does its own character rule. It turns anything non-ASCII into "?", skipping a surrogate pair as one character, and row_body cuts the value in UTF-16 code units before that rule applies. Any check I write against the box text could therefore disagree with what frame() emits. Before classifying anything I want one shared wire_text rule in the calc layer, used by frame() and row_body alike. Then a character outside the BMP counts as one of the four row digits and becomes "?", and a foreign leading character is cut away rather than surviving as "?". The accuracy and frame tests get rows for those cases.

The classification itself is a per-value check. Each value yields the string that would be sent and a problem, which is null, "cut_by_width" or "unusable_speed". In JSON I attach this as a "send" object on every row and rate, and as "total_send" on each axis. A total cut to six hex digits is also not representable, so its total_accuracy should say representable false with problem "total_too_large". Rows already have a divisor-too-wide wording in the accuracy data. For the text report I keep that wording whenever it applies and the send check finds nothing worse than a width cut, because it knows what setting would fit. Otherwise I emit a send-problem line. Lines start with "warning: ", one per value, in report order.

On upload, the rates are not sent, so they drop out of the refusal check. A refused upload exits with status 2. That is the same status as a failed calculation, since either way the tables cannot go out as calculated. `--force` overrides the refusal. Given without an upload it is a usage error, like the other malformed options, and `--help` must name it.

The edge cases I want pinned down are these. A negative axis makes every value on it unusable: 50 rows, three rates and the total, for 54 warnings. The negative total still shows what is sent, "15A000". A huge DEC ratio rounds its last divisors to "0000", and those are unusable, not cut. That case should give exactly 6 warnings, one of them for 赤緯 テーブル 50. An RA total of 245760000 overflows six digits and is sent as "A60000", but the DEC axis in the same run must stay clean at "AFC800". A row like "4250" that overflows four digits is cut_by_width.

In the CLI test, the existing boxes() helper strips accuracy so that box texts can be compared. It must now strip "send" too, or every existing comparison breaks on the new field. sendClassification reads a path such as "ra/0", "ra/lunar" or "dec/total" and checks sent and problem. A clean value must carry an explicit null, not a missing key. For totals it also checks the total_accuracy flags.

sendWarnings runs the text report and counts the lines starting with "warning: ". It then uses std::any_of (hence including algorithm) to check that one line matches a pattern naming the axis, the value and the quoted wire text. helpNamesForce just checks that the help text mentions `--force`. I also add the `--calculate --force` row to malformedOptions.